Quitting the program has to work at every moment, including while a Monte Carlo game or the tracer (residence-time) experiment is running. "Exit" and the main window's close box should end the process cleanly with exit code 0. Closing only the running window should stop the run, and the program should keep going: that window opens again idle, and a later "Exit" still quits. Today nothing checks this on the real process. A hang, a crash or a window left loaded at shutdown would go unnoticed, and those are exactly the failures users meet when they quit mid-run.

The shutdown tests so far run inside the test process. They check that "Exit" writes the recorded protocol rows and carries on after a failed write. None of them lets the program actually end, and none ends it while a run is in progress. A run in the Monte Carlo game or the tracer window probably keeps control inside its start button's handler and pumps events until it finishes. Quitting from inside that is the risky moment: the handler may still hold the window, or the application may stay alive after the main window has gone. I want a test that shows the whole process ends with code 0 in those situations.

Ending the application inside the test runner would take the runner down with it, so each case runs in a child process. I use EXPECT_EXIT with testsupport::RunProgramAndExit, giving it the temporary folder, a script and a limit of 5. The script reports problems as distinct exit codes through std::_Exit, which skips destructors and cannot be mistaken for a clean 0. Code 3 means nothing was running when the close came. Code 4 means the closed window is still loaded. Code 5 means the window did not reopen idle. An idle case closes the main window right after start-up as a baseline.

The cases cover three endings: the "Exit" entry, the main window's close box, and the running window's own frame. Each ending is tried on three runs. The first is mnuSubMonteCarlo(0) with optN0(0) clicked first: on the smallest board a first-order run waits 0.06 s per reaction, which lasts beyond the child's 5 s. The second is mnuSubMonteCarlo(1), and the third is mnuVerweilzeitVisual with cmdIndikatorfarbe clicked before cmdStartFlow, because the tracer needs its dye. Fixed delays would make the close land at an unpredictable point. Instead, I connect to a per-step signal, PunktGezeichnet on frmMonteCarlo and schrittAufgezeichnet on frmVerweilzeit. At the second step, a zero timer does the closing. I still need to check that both windows emit such a step signal and offer a Laeuft() query. If they do not, they need both.

After opening the window I call processEvents once. The window's activation ends a tracer run, so it must be handled before the start button is clicked, or the run would stop at once. The buttons are clicked synchronously, so the script only returns from the click when the run's handler returns. A shared flag records that moment.

For the own-window case, closing the frame should end the run. Reopening inside the still-unwound handler would test the wrong thing. So a self-rescheduling function polls every 10 ms until the flag is set. It then requires that the form is no longer loaded, opens the menu entry again, and requires the window to be loaded and not running. Finally it triggers "mnuExit". For "Exit" and the close box, the process should simply end with 0 from inside the run.

The test needs <functional>, <memory> and <vector>, plus the frmMonteCarlo, frmVerweilzeit and ChildRun headers. Each case gets a SCOPED_TRACE with the menu entry and the ending, so a failure points to its case. The test pins down three things: a zero exit code for every ending on every run, the run actually being in progress when the close comes, and the running window unloading and reopening idle.